The Python session cannot yet deliver radiz nudges to a host callback. When the receiver's helper threads hand nudges to Python, some Python references end up being dropped on threads that do not hold the GIL, which corrupts refcounts or crashes the interpreter. We need those references released without touching Python off the GIL, so nudge delivery stays reliable, including around interpreter shutdown.

Today the binding has no way to drop a PyObject reference from a thread without the GIL. The nudge bridge needs this, because its injector and the callable it holds can be destroyed on a receiver thread. The same goes for anything captured in it. Taking the GIL there is not an option: while the interpreter finalises, a foreign thread that takes it is ended or blocked for good. So instead I defer the decref. queue_reference_release pushes the pointer onto a mutex-guarded vector and sets an atomic pending flag. release_queued_references runs at the top of guard_entry, where every entry point already holds the GIL. It swaps the vector out under the lock and decrefs outside it. A finaliser that queues again therefore neither deadlocks nor runs in a loop; its reference waits for the next entry.

The queue is heap-allocated and never freed, so threads can still queue during static destruction. A failed push_back from running out of memory is swallowed, which leaks the reference instead of decref'ing it without the GIL. A null pointer is ignored. The pending flag keeps the common entry path to a single atomic load. Tests should check that a reference queued from a plain thread is gone after the next call into the module, and that a finaliser which queues again does not deadlock.